When a shared record file is read before a merge, its records should come out exactly as the store's own load made them. Today they don't. Records without a UID get fresh random UIDs, which the merge can only match by replaying a saved list. Their creation and update times are the moment of the second read, not of the load. A merge with an unchanged file should change nothing, and the two readings should not drift apart.

Right now a record read inside a `LoadScope` stamps itself with the current time. If its block names no UID, it is left pending, and `takeUid()` later fills in a `uuid_generate` value once the file is accepted. `SharedRecords` works around the randomness by copying the store's `m_uidlessUids` into `m_given` and handing those UIDs back in file order. It also has its own header-and-block parser next to the store's. So there are two parsers, a bookkeeping map, and times that differ between the load and the merge read.

I'd rather make the missing UID a function of the record's block, probably a hash of its text, so any reader gets the same answer. I'd also let `LoadScope` take an explicit time: the merge read passes the store's `m_loadTime`, and readers can query it through `time()`. Outside any scope, `time()` falls back to the current time. Only the outermost scope sets the stamp, so a nested scope's argument is ignored; that needs a look. Reading moves into one `RecordFileReader`, which becomes the friend in place of `SharedRecords`, and `takeUid()` goes away. Two identical UID-less blocks would now hash to the same UID, so I need to check how the reader keeps them apart.

Tests should pin down three things. Reading the same bytes twice yields identical UIDs and times. A merge against the file as loaded changes nothing. `LoadScope(at)` makes new records take `at`.